When a sync merges an edit made here into a card that also lives on the server, the line for the changed field is rewritten in the program's own form. Its value is right, but everything else on the line is lost: a phone number marked TYPE=CELL,VOICE comes back as TYPE=cell, and a grouped item1.EMAIL;TYPE=INTERNET line loses its TYPE. Phones and other clients that share the address book rely on those parameters. A changed value should therefore keep its line's name, group and parameters, and only the value itself should change.

Today the merge writes back each field changed here by regenerating the whole line from the program's model. For a field that already exists in the server's card, the parameters it holds are replaced by the program's own. The expectations in merge_data reflect this. "TEL;TYPE=CELL,VOICE:0700 1" merges to "TEL;TYPE=cell:0700 2", and "item1.EMAIL;TYPE=INTERNET:ann@acme.test" merges to "item1.EMAIL:ann@example.test". Every untouched line already comes back byte for byte. So the loss is limited to the lines that get written, but those are the ones a second client most likely cares about.

I want to replace only the value of the server's existing line and leave its group, name and parameter text exactly as they were. Translating the program's type back into parameters would be another option, but it can never know about VOICE, X-SIM or vendor parameters. It would keep dropping whatever the program does not model. Replacing in place sidesteps that. I need to take care with parameter values that are quoted and contain commas or colons, like X-P="a,b", so that the value really starts after the first unquoted colon. Some things stay as they are. A field added here still goes last and is written in the program's form, so "TEL;TYPE=fax:0700 9" is still expected. The conflict text, "TEL;TYPE=cell: 0700 2 / 0700 3", comes from the program's side and keeps its present wording.

The tests should pin this down. The changed-number case should expect the server's line with only the number swapped, while the ORG edit from the server is still kept. The case where the same field changed differently and another changed here only should keep item1.EMAIL;TYPE=INTERNET with the new address. The "chosen: mine" result should become a plain number edit of the original card. The sync integration test's expected server lines change from TYPE=cell to TYPE=CELL for the same reason, and a second-client test should show parameters surviving an edit made here.